In block classical mode, projecting data with a model has two problems. If the data's largest descriptor index differs from the model's D, the run says nothing: extra descriptors are silently dropped and missing ones read as zero. The single-pass classical mode should warn about this too. Also, an empty projection file is only noticed after the previous run's result files have been deleted. I want one warning line per run when the descriptor counts differ. A run refused for an empty projection file should leave existing outputs untouched. The dataset-size refusal should read like the other size limits.

Today DoClassicGTMB calls FileCleanUp first, then builds the model and reads blocks. A project file with no line therefore wipes the old results before anything complains. I am moving the check ahead of the clean-up. When ProjectFile is non-empty and HasLine finds the reader at end of file straight away, it throws NoRowsToProject. This mirrors what DoClassicGTM and DoMultinomialGTM now do by reading before cleaning. Here I only test for a first line rather than reading everything, because the block path streams its data and should not load the whole file just to decide whether to start. An empty ProjectFile is not checked here.

For the warning, the full reader now records RowsD, the largest descriptor index in the rows just read. WarnDescriptorCount compares it with D and logs a line when they differ and the block has rows. In the block loop I call it before each projection only while UseModel is set and no warning has gone out. A local flag holds its result, so the run gets at most one line. If the first block matches and a later one does not, that later block triggers it. I considered warning once before the loop. Per-block is still needed because RowsD reflects only the current block. An all-zero block gives RowsD of 0, and with rows present that differs from D and warns. That seems acceptable.

In ReadMols, the inline EGTMError text becomes OverMaximumAllowed("dataset size", …), shared with CheckSizes and the XML size checks. The limit stays MaxBound. The file-based overload now uses SkipLines and LineLimit. I still need to confirm that they keep the current meaning: skip First lines but stop at end of file, and limit to Last − First when Last > 0, otherwise −1. Tests should check several things. An empty project file in block mode must leave earlier output files in place. A mismatched D must log exactly one warning across several blocks. A matching D must log none. Over 32767 rows must still be refused with the same wording.